The sound-player test for an event sound's pause runs on the real clock: it waits the full pause and checks elapsed time. That makes it slow and timing-sensitive. It also cannot show that the pause falls after the previous sound stops and before the new one plays. The pause should be testable without real waiting, while normal playback keeps its current behaviour.

Today TWaveThread::run, when a request asks for the pause, holds the mutex and loops on m_wake.wait with a QDeadlineTimer of PauseMs until it expires or m_quit is set. The only way a test can observe this is with a stopwatch around Play(true), and a stopwatch says nothing about ordering. I want the wait to be injectable. I'll add a constructor argument, a function taking the milliseconds, defaulted to empty so the real clock stays the normal path. The injected wait runs with the lock released, so a test callback can read state without deadlocking the worker. Afterwards I relock and still check m_quit, so a quit during the wait ends the thread as before.

The thread is created lazily by the sound owner, so that owner needs a setter that stores the wait and probably passes it on when it creates the thread. The test should record each call: one call with PauseMs, made when the only recorded event is a Stop. It should also check that a later Play(false) adds no second call.